The CircuiTikZ export draws a voltage arrow as an open bipole between its two nodes. That arrow stops short of both nodes, and its label is placed by CircuiTikZ's own rule, so the page does not match the screen. The exported arrow should run from node to node with its label on the side where the screen draws it.

Today DessineCircuitikz emits `to[open,v=...]` from node 2 to node 1 and adds the junction marks from PoleJonction. CircuiTikZ then shortens the arrow and places the label itself. On screen, Affiche places the label with PointRel offset by -4 × LabelOffset across the arrow's way, and Proche computes that same point separately. I'll move the calculation into a const PointEtiquette(milieu) in the header so the screen, the picking code and the export share one rule. A private EtiquetteTikz(P1, P2) will emit a "node at" with that point, or nothing when Fnom is empty. The draw becomes a plain line from n[1] to n[2] with a currarrow head at the tip. An arrow whose two ends are the same node has no direction to take, so it gets a fixed head rotated 180° to match the screen.

The junction marks leave the arrow. Probably MarquesJonctions already draws them for the picture, but I need to confirm that. The include of carrefour.h will probably be unused afterwards. Tests should check that the label on the page falls on the same side of the arrow as on the screen. The comparison harness needs the arrow's base, tip and label point, and it needs TraitsBlancs to handle any tikzpicture, not only IEC ones.